The scripted SQL server test double and the database tests don't follow the project's formatting style. The accessors are one-line functions, the structs are packed onto single lines, some lines are too long, and the include order is off. Bring them into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TScriptedSqlServer, the accessors LastSettings, Connections, Calls and Pending are each written on one line with the body in braces. The rest of the file puts the brace on its own line, as RefuseConnection does. The change is purely cosmetic. I'll expand each accessor to the multi-line brace form and keep the return expressions exactly as they are, including the int cast of fScript.size() in Pending. I'm not turning them into inline header definitions or changing signatures. That would touch other translation units, and it isn't the point.

The companion test file gets the same treatment. The Case struct expands to one member per line, long calls wrap to the column limit, and DbStatement.h moves to the top of the includes, probably because it is the header under test. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further changes.